The unattended tool and the setup window each assemble their own set of run services: the drive map, file system, Wine, command runner, install log and autostart places. The test fixtures do it a third way. The three copies have already drifted apart. For example, `norvel-setup` uninstall writes to the default log even when a log file is named on the command line.

I want one shared way to set up a run that every caller uses, so the CLI and the window behave alike. The CLI should also be able to open the setup window, optionally for a chosen package folder.

Today `install` in the CLI file builds everything by hand. It works out the package folder from `options.package` or `environment.programFolder` and prepares the prefix through `preparePrefix`, which also returns the path. It opens the log through `openLog`, which rethrows a `Failure` prefixed with `kLogUnusable`. It then constructs `DriveMap`, `LinuxFileSystem`, `Wine`, `NativeCommandRunner` and `ConsoleCommandRunner`, and fills a `RunServices` aggregate field by field. `uninstall` repeats part of this but opens `environment.defaultLog` directly, so `options.log` is ignored there. The window's `startInstallation` and `uninstall` do the same wiring again, with their own `openInstallLog` that falls back to an in-memory log. The run fixture builds its own copy too, plus a `ServicesWith` helper just to swap the file system. Every new service means editing three places, and the uninstall log bug comes straight from that.

I am moving the wiring into a shared run environment that takes a plain description of the run's surroundings, plus the message box and event pump. The surroundings are the prefix, program folder, log file, autostart folder, earlier autostart folders and lock file. `CliEnvironment` then shrinks to `workingFolder` plus one `RunSurroundings` member named `run`. A single `runSurroundings(options, environment)` applies the command-line overrides on top: prefix and log through `fromWorkingFolder`, and the package through `choosePackageFolder`. Install and uninstall share it, so uninstall now honours `--log` as a side effect of the design rather than through a special case. I would rather not keep the aggregate and just share a factory function. The CLI has to slot its `ConsoleCommandRunner` in front of the native runner, and tests need to replace single services. An object that owns its parts and exposes setters such as `useCommands` and `useFiles` covers both, where a returned struct of references would dangle.

The log policy differs between callers, and the difference must survive. The CLI must stop before doing anything when the log cannot be written. The window must carry on logging to memory. I express that as a flag on the surroundings, `logInMemoryWhenUnusable`, which the window sets and the CLI leaves alone. Whether the CLI's error text still names the unusable log file the way `kLogUnusable` did is probably decided inside the environment now, and I need to check it. The ordering also matters. `preparePrefix` must still run before the environment is built, so a bad prefix is reported with `prefixUnusableMessage` before any log exists. In uninstall, `checkPrefixExists` must still run before the environment opens a log. The defaults-file note moves into a small `logDefaultsFile` helper that writes to `run.log()` once the environment exists.

`runLocked` now reads the lock file from `environment.run.lockFile`. Whatever fills `CliEnvironment` in the real entry point and in the CLI tests needs updating to the new shape. So does `Form1`, which gains a `runSurroundings()` built from `RunSurroundings::ofThisProcess()`. The old `RunServices` received `environment.lockFile.parent_path()` as one of its fields. I need to confirm the environment still supplies that folder.

Separately, I am adding a `CliCommand::Window` case in `runCli` that calls `startWindow(options.package, environment, console)`. Users can then open the setup window from the same tool, with the package folder chosen the same way as for install.

Tests should pin down four things. Uninstall writes to the log named by `--log`. A relative package, prefix or log resolves against `workingFolder`. An unwritable log ends a CLI install before the prefix is touched beyond its layout. An unusable log in the window falls back to memory. The fixture's `FilesReplaced` guard should restore the previous file system when it goes out of scope, so later steps in a test run on the real one again.